When a run ends because of a stop request and the tape folder was already reported at start as unwritable (with no journal kept there either), the lines that could not be written are dropped silently. The reasoning that "the user already knows" only holds while someone is being asked at the end. After a stop, nobody answered for those lines. They should be reported as lost, both as a warning and to whoever started the run, the same as any other unkept lines at stop.

In `spisok::writeAtEnd` the loop keeps calling `record.writeAtEnd()`. It breaks early in two cases. The first is when `kept.journal` is empty and the outcome is `FailedAlreadyTold`. The second is when the retry box is declined or `askAtEnd` is false. A `userKnows` flag records why it stopped, and afterwards `record.giveUp() || userKnows` returns true without saying anything. The flaw is that the already-told branch sets `userKnows` to true no matter what `askAtEnd` is. So during a stop request the lost lines never reach `lostAtStopText`, `qWarning` or `tell`. The start-time notice may have been seen by nobody who is answering now, yet the loss goes unreported.

If I work through the cases, `userKnows` should be true after the loop exactly when we are still asking. That covers both the already-told break and the declined box. When `askAtEnd` is false we either broke because of it or took the already-told path, and that path is the one that should now warn. So I drop the flag and test `askAtEnd` directly after the loop. That is simpler than patching the flag with `&& askAtEnd` in one more place. The retry-then-stop and decline-while-asking paths behave as before. I'll update the comments so they say why asking implies the user knows. A test should cover a folder told unwritable at start, with no journal, ended by a stop request. It should expect the lost-lines message. The same setup while still asking should return true quietly.